Today the only way to get a window instead of desktop full screen is to start the game with --windowed. There is no way to switch while playing. There are also no keys for the player's own comforts, such as a screenshot or music and effects loudness. The loudness, mute and joystick choices kept in the player's settings are not applied when the window backend starts. The pad's pause button does nothing while the game is waiting for events. Players expect F11 and Alt+Enter to toggle full screen. They also expect extra keys they have bound to behave like the game's own keys.

The backend turns SDL events into the few window messages the game understands. For SDL_KEYDOWN it checks that the event belongs to our window or has no window, then maps the key through SdlKeyToVirtualKey and posts WM_KEYDOWN. Key releases are ignored entirely. SdlIsKeyDown reads SDL's keyboard state and asks SdlVirtualKeyDownIn. The full-screen choice comes once from options.windowed in SdlInit and never changes. So nothing sits between SDL's input and the game, and a player comfort key has no place to live.

I want that handling in its own unit, sdl_hotkeys, and not grown inside HandleEvent. The full-screen toggle, screenshot, loudness and the player's extra keys are a separate concern, and they need state of their own. Examples are which keys were taken and the bindings from settings. The backend's part is small. Every key down for our window, and every key up, goes to SdlHotkeyEvent first. A key down reaches the game only if the hotkeys did not consume it. Key ups go to it too, so it can tell when a taken key has been released. To toggle full screen and take screenshots, the hotkey code needs the window, its windowed size and a way to redraw. I expose those through small accessors, SdlGameWindow, SdlWindowedSize and SdlRedraw, so it does not reach into this file's statics.

The awkward edge case is polling. Alt+Enter consumes the Return key-down. But SDL's keyboard state still reports Return as held, and the game polls SdlIsKeyDown. So a toggle would also read as a held Return in-game. SdlHotkeyMaskedState gives back a state with taken keys cleared until they are released, and SdlIsKeyDown uses that. Extra keys run the other way: SdlExtraKeyDownIn reports a bound extra key as the game's virtual key when polled. The key-down path should give them the same treatment, presumably through whatever SdlHotkeyEvent does with them, and I still need to check that. Auto-repeat of a taken key must stay taken rather than leak through on the second repeat.

At init I pass options.settings to SdlHotkeysInit, apply the stored loudness and mute through SdlSetLoudness, and give the joystick code its settings. SdlPumpEvents can block waiting for events with no game tick running. So it calls SdlJoystickWatchPause first, and the pad's pause button works even then. The file's header comment should mention that F11 and Alt+Enter switch modes. The hotkey unit and the settings fields need their own work elsewhere.

For testing, the real window is hard to inspect. The launcher writes the game's state to the file named by VORNE_STATE_AT_EXIT when the game ends, so an end-to-end test can drive the window and then read the state. Tests should pin down four things. Alt+Enter toggles the mode and never delivers or reports Return to the game until Return is released. A bound extra key both posts and polls as its game key. Stored loudness and mute take effect at startup. The pad pause works while the game is only pumping events.